The program works out its own location in several separate places, and they do not agree. Some copies stop at MAX_PATH, so when the program is installed in a deeply nested folder it can fail to find its "lib" folder, its settings file or its database. I want one dependable way to get the program's path and folder that handles long paths, returns nothing on failure, and is used everywhere.

In this file, `AddLibraryFolder` relies on a private `ProgramPath`. That helper grows its buffer past MAX_PATH, doubling until the path fits, and gives up once the buffer reaches 32768. The function then cuts the path at the last backslash and appends "lib" before calling `SetDllDirectoryW`. Other files carry their own near-copies. The audio startup file reads into a fixed MAX_PATH array and truncates. The speech file grows without any cap. The database file repeats this file's loop, and the settings loader also truncates. The copies do not all behave the same way on long paths. I am moving the program path and folder into one shared system header, as `ModulePath` and `ProgramFolder`, and deleting the duplicates instead of patching each one. Here `AddLibraryFolder` reduces to asking for the folder, returning early when it is empty, and appending "lib". `ProgramFolder` already ends in a backslash, so no separator search is needed. This file probably also needs the system header included; I still have to check that.

I am also marking the YouTube placeholder comments with "LATER:" so the unfinished hooks are easy to search for. Behaviour does not change.

A test should check three things: that `ProgramFolder` ends with a backslash, that it is empty on failure, and that a path longer than MAX_PATH comes back whole. The folder passed to `SetDllDirectoryW` should be that folder followed by "lib".